The proxy mishandles several connection edge cases. When a browser opens a connection early and sends nothing, the time-out produces an error page the browser may take as the answer to its next request. When an upstream server is merely slow, the request is sent to it again, so it may run twice, and its bytes are counted twice. A "100 Continue" is swallowed even when an HTTP/1.1 client asked for it with "Expect: 100-continue". Filtered HTML answers announce "Connection: close" while the connection stays open. Each case should behave correctly.

Today ReadRequest treats every result of ReadHead other than done or not-a-socket as an error, and a timed-out read carries the time-out text, so the error page goes out. That is right for a client that stopped part-way through a head. It is wrong for a connection on which no byte of a request ever came. Browsers open connections ahead of use. An unasked page sent there can be read as the answer to whatever request the browser sends at that moment. ReadHead now reports a time-out as kIoNothing and leaves head_count at the number of bytes that arrived. So I can tell "nothing at all" from "stopped part-way": kIoNothing with a head_count of zero. In that case I want the connection to end as if the client had closed it. I clear s_.error and return Ending::kError. Probably the error path sends no page when the text is empty, but that still needs a look. I keep this in its own small function, EndIdleConnection, so the comment explaining why has a home.

On the upstream side, ReadAnswer falls back to Resend whenever the head does not arrive and no body has been relayed. That covers a dropped keep-alive connection, which is the reason resending exists, but it also covers a server that is only slow. A slow server already has the request, and resending it could carry it out twice. So a kIoNothing result ends the request, just as a relayed body already does. In both cases I drop the explicit kServerReceiveError and let the reader's own text stand, because it describes what actually failed. Resend also calls AddBytesSent for every part. The bytes were counted when the request first went out, so that call goes, and a comment notes where the counting happens.

SkipInterimAnswers drops every 1xx head. An HTTP/1.1 client that sent "Expect: 100-continue" may sit waiting for the 100 before it sends its body. I rename the function to PassInterimAnswers and decide once, before the loop, whether the client wants interim answers. That holds when s_.version is "1.1" and ExpectsContinue finds the value on the first Expect line. The check is a new helper built from FirstValueIs, alongside the keep-alive checks. An HTTP/1.0 client cannot read a 1xx, so it keeps getting the final answer only. SendInterimAnswer writes the status line and then the header block. A head with no header lines holds its blank line twice in the block, so when the block equals the terminator I send only LineEndOf(block), and the head goes out as it came. A failed send sets kClientSendError and ends the request. Since an interim answer is not yet an answer, a later failure still gets the error page. The limit of kMaxInterimAnswers still applies.

In ParseAnswer, FrameFilteredAnswer rewrites the head to say the connection ends with this answer. The parsed flags may still say keep-alive, though, so the proxy would keep a connection its own head has closed. I set a.close to 1 and a.keep_alive to 0 right after the rewrite, whether a body follows or not.

Edge cases to keep in mind: an idle client must still be told apart from one that sent a few bytes and then stalled, which head_count handles. A 100 followed in the same read by the final head still works, because head_body is copied to the front as before.

Tests should pin down the following. ReadHead returns the time-out code with a count equal to what was sent, including zero. An HTTP/1.1 POST with Expect sees the 100 before the 200, while an HTTP/1.0 one sees only the 200, and both end with the body. Filtered HTML answers to HEAD, 204, 304, and a 302 read until close all carry "Connection: close" and close the connection, and the 302 body comes back filtered. A parameterised case should also cover ExpectsContinue, including a different value and a cut-off line.